The run's settings live in process-wide globals such as CodePage and MaxRegion, which load as a side effect of reading kestro.ini. Settings should be read into a value that the run passes down. Only the working 8-bit text code page stays process-wide. That lets tests and the fuzzer choose settings without shared state.

Today LoadSettings writes MaxRegion, CodePage, ReadCsvFiles, Languages and XmlCodePage as globals in one pass. Everything downstream reads them implicitly, including the tests. This test file has a scope guard that saves and restores the old CodePage global (an int32) around each test. Once settings become a returned value, that global is probably gone. The only process-wide state left is XmlCodePage, a uint16 that holds the low 16 bits of the configured code page. Separate code applies it when the run uses the settings.

So this test's scope guard must save and restore XmlCodePage instead. Its stored type becomes std::uint16_t. Callers still pass int32 values such as 1252 or 65001, so the constructor keeps its int32 parameter and narrows it with static_cast. Both values fit. The include moves from gpi/CodePage.h to xml/XmlCodePage.h. The FileFrame test's guard gets the same change. The encoding tests should keep checking that output follows the code page in effect, 1252 versus 65001, now set through XmlCodePage.